When a script calls InputOpenFileName and the user picks a file in some other folder, that choice is not remembered. The script's next file dialog, and the window's own Open and Save dialogs, do not start in that folder. The user has to browse back to it every time. Script dialogs and window dialogs should share one last-used folder. The first dialog should open in the current last folder, and a file accepted in another folder should make that folder the starting point for every dialog that follows. Cancelling a dialog should leave the folder where it was.

The window keeps a last-used folder in config.LastDirectory, and its own file dialogs probably open there. The script runtime's InputOpenFileName probably opens its dialog somewhere else, or opens it in that folder without ever writing the chosen file's folder back. Either way a pick made by a script does not carry over. I still need to check how the script side builds its dialog and where it hands back the result. The fix belongs at that point: take the folder of the accepted file and store it in the same shared setting the window uses. A folder kept only for scripts would not do, because the request is for one folder shared by both sides, not two that drift apart.

The edge cases are a cancelled dialog, which returns an empty string and must leave the folder alone, and the very first dialog, which must open in whatever the setting holds now. The test fixture probably points that setting at the temporary test directory, so I expect the first dialog to show dir.path().

The test lives in the run tests and drives a real script with RunScriptOrTemplate. The script opens two dialogs and prints the first answer. A QTimer looks for a visible top-level QFileDialog about every 20 ms, records the folder it opened in, accepts picked.bin (a file in an "other" subfolder) on the first dialog, and rejects the second. The test then checks four things. The output contains "chose " followed by the picked path. Exactly two dialogs were seen. The first opened in the test directory and the second in "other". And config.LastDirectory now resolves to "other", so the window's own dialogs start there as well.

Comparing absolutePath values avoids problems with trailing slashes. This way of answering the dialogs only works if the script's dialog is a non-native QFileDialog, which I need to confirm on the script side.